Two table printing problems need fixing.

First, a cell merged down several rows is kept whole today, so a group taller than a page starts a page and runs off its bottom. With `rptoSplitRowGroups` set, such a group should be cut between its rows. Each page should then show the next whole lines of the spanning cell from the top of its piece, with no line lost, repeated or clipped.

Second, when a table shrinks to fit a narrow page, what a cell paints must wrap, and break over-long words, exactly as the cell was measured. Row heights must match that painted text.

Pagination now splits a table into parts, each a run of rows that fits the room. A vertical merge is treated as a single block. The existing case "a group that begins the part stays and overflows" shows the result: a group of four 20-unit rows in 50 units of room produces a part of 80. That is tolerable for short groups. For a cell whose text is itself taller than a page, the bottom of the text is simply lost off the page. The user also has no way to ask for a different behaviour.

I want splitting to be opt-in through `rptoSplitRowGroups` in `PrintOptions`, so existing reports lay out as before. Even with the option set, splitting should be the last resort. A group that fits on the next page still moves there whole, because cutting a small group just to fill the current page would look worse. The table-print test gets two cases for this. In one, a group too tall for 50 units is cut into runs of two rows. In the other, the three-row group in 70 units of room keeps its part "1+3:60".

Cutting between rows is only half the job. The spanning cell's printable copy (`CellPrintData`) holds all its lines, and each page has to show a slice of them. I will describe each page's slice of a spanning cell by three things:
- its first and last row, which should equal the part's `StartRow` and `StartRow + RowCount - 1`;
- the range of the copy's draw items it shows;
- a content top, so the slice paints from the top of the cell's piece.

A line that would straddle the bottom of a piece goes wholly to the next piece. The room available for a piece comes from `FormattingInfo.RowStarts` and `RowHeights` over the piece's rows.

In the test, the first column of the conversion table is merged into one cell over its six rows, with twelve lines of text and 90-unit pages. I expect:
- at least three parts, and exactly as many pages as parts;
- every part at most 90 units high;
- each piece's first draw item exactly where the previous piece stopped, ending at 12 overall;
- every line in a piece at or below its content top and fitting inside the piece's room.

To catch a paint path that ignores the slice, I compare the painted art of pages 1 and 2 and expect them to differ.

The second problem concerns shrunk tables (`rptoShrinkToWidth`). Row heights are measured at the shrunk column widths, but the copy the page actually paints probably isn't wrapped at those widths, or doesn't break words the same way. Text then spills out of the cell, or the row height disagrees with what is painted.

The test uses a 120-unit page and cells containing "Significance" and "Two words". The table must come out 120 wide. Every cell's copy must wrap onto more than one line, every draw item's right edge must stay within the copy's `Width`, and each row's height must equal the tallest `DocumentHeight` among its cells.

Pictures in table cells interact with shrinking too. Fitting pictures to cell widths can narrow a shrunk table's cells further. That gets its own bounded loop of fit passes per pagination pass and is handled alongside this work, but these tests stick to text.